The Add panel only adds fixed text to each selected file's name. Users often want each file to get its own date, such as when it was created, last modified, or, for photos, when it was taken, so a batch of shots sorts by date. Today they must rename files one at a time. The Add panel's text should accept date tokens such as <更新日:yyyy-MM-dd> that are filled in per file. A button next to the text box should insert the tokens without typing them. A file that lacks the asked-for date, such as a photo without a date taken, should keep its name.

Right now RunAdd checks the chosen placement and the position field, then passes Text3_'s text, the placement and txtST_'s text to MakeAddStringOperation and hands the result to BatchRename. The operation only sees a literal string, so every selected row gets the same text. To support per-file dates, the operation needs a way to ask for the dates of the row it is renaming. BatchContext is getting a rowDates callback that returns a RowDatesLookup, keyed by row name. It gives back nothing for a name not in the table, and it only reads a photo's date taken when asked. The Add operation will take that lookup as a second argument.

Reading EXIF dates means opening each photo, which is costly. So I only build the lookup when the text contains a '<' at all, and I pass NeedsDateTaken(text) so the date taken is gathered only when a taken-date token is present. I also guard on batch_.rowDates being set, since a context without it should still run plain adds. Otherwise rowDates stays default-constructed and the operation presumably treats it as empty. Deciding this in the panel keeps the window from doing date work for runs that never use it. Parsing tokens stays in the date-token code rather than the widget.

For discoverability I add a QToolButton, cmdToken, labelled 日付. It has an accessible name and strong focus, and in InstantPopup mode it opens a menu with one entry for each of the created, modified and taken token names from rename_texts, each wrapped in angle brackets. Triggering an entry inserts the token at Text3_'s cursor and returns focus to the text box so the user can keep typing. The button sits right after Text3_ in the input row. The tab order goes Text3_, cmdToken_, Command2_, so keyboard users reach it between the text and the run button. A plain QPushButton with a menu would work too, but a tool button with an instant popup fits a compact inline control better.

Edge cases. A file lacking the requested date, such as a JPEG without EXIF or a text file under a date-taken token, should be left unrenamed, the same as a replace whose text is not found. I need to confirm the operation reports that rather than inserting an empty string. A format suffix after a colon must pass through intact. Text with a '<' that is not a token still triggers the lookup. That costs a little but should be harmless if the operation leaves unknown tokens literal, which still needs checking.

The tests should set up a JPEG with a date taken, one without, and a text file, all with the same modified time. Choosing the third menu entry must put exactly <撮影日> in the box. Typing "_" after it and running must rename only the dated photo to 20240506_shot.jpg. A typed <更新日:yyyy-MM-dd>_ must prefix all three files with 2023-01-02_. The usual confirmation text must still appear.